The fraction quizzes are getting a learning record that keeps, for each wrong answer, the kind of mistake the pupil made. Today the reduction quiz only yields a hint string and has no way to say which kind of mistake an answer is. The record needs that kind, and it must always agree with the hint ケスタ shows. If a pupil is told "upside down" while the record stores "size changed", the record misleads whoever reads it. It should also report "right" for the correct answer in lowest terms.

At present the reduction hint code classifies a wrong answer inside the anonymous-namespace helper `mistake`, which returns only a QString. The checks run in this order: the problem copied as is, then only one of numerator or denominator divided, then a scaled copy of the lowest terms (smaller than the problem means reduce further, otherwise multiplied), then the fraction inverted, and size changed for anything else. `reductionHint` passes that text to `hintOnTry`. Nothing exposes the kind itself, so the learning record has no kind to store.

I don't want a second classifier that repeats these branches, because the two would drift apart. I'll make `mistake` return a diagnosis that carries both a `record::Mistake` kind and its text. A small `diagnose` helper computes the lowest terms. `reductionHint` takes `.text` from it and a new public `reductionMistake` takes `.kind`. Both then share one decision path, so they can't disagree. `reductionMistake` returns None when `isLowestTerms` holds. The header needs the record's mistakes header. The common-denominator quiz gets the same treatment, and QuizForm gains a GameRecord and a name box.

The test should pin down the agreement rather than specific cases, which the data-driven test already covers. I'll loop over every problem a/b times f with b from 2 to 9 and f from 2 to 9. For each one I try answers of every shape: the lowest terms, the problem itself, doubled and inverted forms, one part divided, off-by-one, zero, negative, and a multiple of the problem. For each answer, `mistakeKey(kind)` must map to exactly the first-try hint, and the correct answer must give "right". Counting the keys seen checks that all six kinds plus "right" actually occur, so no branch goes unexercised.